When the database is opened for viewing and printing only, the main window still enables the commands that create, import, delete or restore declarations. These should be off in that mode, so the user is never offered an action that would change stored declarations.

Right now enabledByDeclarations looks only at whether a declaration is open or whether any are listed. EnablingState carries nothing that describes a read-only database, so Nova, Importar, Excluir and RecuperarCopia stay enabled whenever their declaration condition holds. I'm adding a readOnly field to EnablingState. I'm also adding a public changesDeclarations that names those four commands, and it is declared in the header because the CLI side is getting a similar per-command notion of writing. The check goes at the top of enabledByDeclarations, so read-only wins over the open or listed condition.

Whoever builds EnablingState still has to set readOnly from the way the database was opened. That caller needs a look. Commands that only read, such as printing or viewing, must stay as they are. A test should check that each of the four commands is disabled with readOnly set, even when a declaration is open and some are listable, and that the other commands are unaffected.